The Qt dialogs for inserting links and hyperlinks, the link-target panels, and the rich-edit text toolbar each define their own private helper that turns an English key into a translated QString. These copies are identical, duplicated across files, and separate from the project's shared way of getting a translated Qt string. I want these screens to use the common translation helper directly, so that every Qt UI string goes through one path. The text users see must not change: window titles, labels, buttons, tooltips and alert messages must show the same translations as before.

Today each of these files opens an anonymous namespace with a small function, Translated, that calls GetTranslatedString on an English key and wraps the result in QStringFromAtl. InsertLinkController uses it for the dialog title, the "Link to:" label, the four link-type combo entries, the launch group box and its two radio buttons, the four bottom buttons, and the two alerts raised from DoOK and CopyIntoAttachments. The hyperlink controller, the hyperlink and browse-to-file panels, and CRichEditToolBar each carry an identical copy, one of them named with a `key` parameter instead of `english`. Nothing is wrong with any single copy. The issue is that the same conversion lives in four places, separate from the shared translation helper.

The fix is to call GetTranslatedNSString wherever Translated was used and delete the local helpers. That gives one place where a translated Qt string is made. Keeping a local alias would just move the duplication around. Pulling Translated out into a new shared header would add a second name for something that already exists. Before I switch, I need to confirm that GetTranslatedNSString takes a C string key, returns something that converts to QString, and is visible through headers these files already include. If one of them lacks the include, I add it there.

Behaviour has to stay exactly the same, so the main thing to check is that GetTranslatedNSString gives the same text as QStringFromAtl(GetTranslatedString(key)) for every key here. That includes the single-letter toolbar keys "B", "I" and "U", the "ORVEL Vantrica" alert title, and the long URL-format message with its double space. If the shared helper looks keys up differently or normalises whitespace, those strings could stop matching their catalogue entries. This is probably not the case, but I verify it before relying on it.

QStringFromAtl does not go away everywhere. DoOK still wraps m_shownView->GetErrorMessage(), which returns a CAtlString, so that call and whatever include provides it stay. In the panels file, the anonymous namespace held nothing but Translated, so the whole namespace block goes with it. In the other files the namespace keeps its other contents, such as kInsertLinkHelpID, kHyperlinkHelpID and SystemFamilyFaces, and only the helper is removed. The longer name pushes several calls past the line limit, so the alerts, the combo item list and the CBrowseToFileCWnd initialiser list get rewrapped. The IgnoreResult reason strings stay word for word.

Other files may define their own Translated the same way. I search the project for the pattern and convert any remaining copies in the same pass. A leftover copy would keep the duplication and could later drift from the shared path. I also check that no other code in these files relied on the removed helpers.

For tests, I want to pin down that each converted screen still shows the translated text. That means building InsertLinkController's sheet, the hyperlink controller and the toolbar with a stub or known translation table, then checking the window titles, the combo items in order, the button texts and the Bold/Italic/Underline tooltips. An IViewPrompts double can capture the RunAlert arguments from the invalid-link and failed-copy paths, so a test can check the title, message and the single "OK" button. Those checks would catch any difference between the old conversion and the shared helper.